The main form exposes feed-tree lookups and the tree widget directly as its own members, so callers such as the screenshot tool and the tests reach into the form for tree work. The main form is being split up, and these callers must keep working by going through the feed tree instead.

This file runs a scripted session that picks the gazette with id "1" through `form.FindFeedNodeById`. It makes that node current through `form.TreeView->setCurrentItem`, waits for the reading pane's `NavigateComplete`, settles, and then saves. The form is being refactored so that the tree's lookups and selection sit behind an accessor, `Tree()`. The feed-level operations, such as `AddFeed` and `DeleteFeed`, move behind `Feeds()`. The tests are updated in the same way. Once the old members of the form are gone, this call site no longer compiles.

I only need to repoint the two calls. `FindFeedNodeById` moves to `form.Tree()`, and `setCurrentItem` is called on `form.Tree()` itself, which is probably the tree widget or a subclass of it. The behaviour should stay the same: the same node is selected, which fires the same navigation, and the existing wait still covers it. No new test is needed here. The feed-properties and update-cycle tests already exercise selection and lookup through the new accessors.